Images whose data sectors are Mode 1 rather than Mode 2 XA are misread today. They have no subheader, so their form, their subheader agreement and their EDC are judged by Mode 2 rules and come out wrong. The tool should recognise Mode 1 sectors and check them by their own layout.

The declarations of form_of, subheader_copies_agree and edc_matches describe only the Mode 2 XA layout. form_of reads the submode's form bit from the subheader. subheader_copies_agree compares bytes 16..19 with 20..23. edc_matches checks a Form 1 EDC over 16..2071 or a Form 2 one over 16..2347. In a Mode 1 sector, bytes 16 onward are user data, so each of these answers from the wrong bytes. The sector header now gives MODE1_EDC_AT, an EDC over bytes 0..2063, and user_data_at keys the layout off the mode byte. I want these checks to branch on sector[MODE_BYTE] the same way. I am not adding a separate set of Mode 1 functions, because every caller already goes through these three.

For a Mode 1 sector, form_of returns Form 1, since it carries 2048 bytes with ECC. subheader_copies_agree returns true, because there are no copies that could disagree. edc_matches compares the EDC over 0..2063 with the value stored at MODE1_EDC_AT. Mode 2 behaviour stays the same, including a Form 2 EDC of zero meaning none was recorded. The comments in the header need to say all of this. Tests should run the new all-Mode-1 sample image through these checks. They should also confirm that one corrupted byte inside 0..2063 makes edc_matches fail.